Playing or inspecting a song other than song 0 doesn't work properly today. The song number the user asks for isn't carried through: the title always comes from the first signature title, and nothing checks that the requested song exists. If the song table entry for it is empty, which happens for songs the importer did not make, playback runs from address 0 and produces junk. It should instead fail with a clear error naming the file, the song number, and which songs the file does hold. A forced ROM read should still be allowed to go ahead.

Today `openSong` resets the `SongFile`, reads the input, and either imports a module or takes the bytes as a ROM image. For a signed ROM it sets `song.title` from `song.signature.titles[0]` whenever the titles are non-empty. It returns true on every path that gets that far. The requested `request.song` is never stored. Callers elsewhere then start song 0, or whatever they assume. The other pieces are moving to `playSong(number)` and `Playback().start(song.number)`, so the file has to carry the number.

I'll store `request.song` into `song.number` right after the reset, before anything can fail. Then I'll pick the title by that index, but only when the index is below `titles.size()`. A signature with fewer titles just leaves the title unset rather than reading out of range.

For validation, I'll read the big-endian 16-bit address at `songEntry(n) - kRomBase` straight from `song.rom`. I won't load the whole image into the engine and read `SongInfo` for this. Reading the bytes directly keeps it a pure function of the bytes, and it tolerates a short image: an index past the end counts as 0. An address of 0 means the entry is empty. The same helper can list the non-empty entries across `kSongs`, joined as "a, b and c", or "none" when there are none. That list goes into the error, and the info command can probably reuse both helpers, so I'll make them non-static.

The module path checks unforced, because the importer itself built that ROM. The raw ROM path passes `request.forceRom` as the force flag, so a user who insists can still play what is there. The check goes last, after the title and rate warnings are set, so the `SongFile` is fully filled in even when it errors out.

Tests should cover these cases:
- a ROM with only song 0 rejects song 1, and the message lists "0";
- a table with no entries reports "none";
- several held songs produce the ", " / " and " phrasing;
- forcing bypasses the check;
- a truncated image reads its missing bytes as zero;
- the title follows the chosen song's index.